The G-code and HPGL isolation writers each carry their own copy of the same file-writing sequence: they write the isolation file, then write each drill file into the same folder. The two copies should become one shared piece of logic, so the formats cannot drift apart and a fix in one reaches both.

Today WriteIsolationGcode and the HPGL WriteIsolationFile end the same way. Each writes the main lines to `path`. Each then works out the folder with a local FolderOf helper, which keeps everything up to and including the last '/', or gives an empty string if there is none. Each then writes every drill file as folder plus f.Name and returns the first failing TCamResult. The only difference is the writer: WriteGcodeFile or WriteHpglFile. FolderOf is defined twice, once in each file's anonymous namespace.

I'll move the sequence into one function in the HPGL module, declared in its header next to THpglDrillFile. The writer is passed in as a plain function pointer, since both writers have the same signature. That is simpler than a template or std::function, and each caller becomes a single line. The G-code file then needs that header, which it probably already includes for GcodeDrillFiles' return type. Behaviour must not change: a failure in the main file stops before any drill file is written, and a path without a slash puts the drill files in the current folder. A test with a stub writer could record the names it is called with and check that it stops at the first failure.